Several test files each build their own copy of the asset-archive ("PTASSET1") or payload-archive ("PTPAYLD1") byte format through small private helpers. One test even assembles the bytes inline. The copies have drifted apart in shape and features. I want every test to build these archives from one shared place, so that the format has a single definition and new tests don't need to copy it again.

The banner test file here has its own anonymous-namespace Archive helper. It writes "PTASSET1", then the entry count as a u32, then for each entry an id as u32, a size as u64 and the raw data. The asset unit tests have a richer version of the same thing, with an overridable count, magic, and a declared size that can differ from the real data size. The payload tests have a separate name-prefixed builder for "PTPAYLD1". The held-files test writes a two-entry payload by hand in a loop. These are the same formats written four ways, so a layout detail could change in one copy and not in the others.

I'll move both builders into one shared test support header, support/archive_builders.h. The asset builder will be AssetArchive, built on the richer asset-test variant so that the malformed-archive cases still work. The payload builder will be PayloadArchive. Each test then uses them directly or through short aliases such as Entry, so the existing brace-initialised tables still compile. For this file, the local Archive helper goes and the two-entry call site changes.

Existing expectations pin down the result. The worked example must still be exactly 27 bytes, and the payload offset arithmetic in DataSizeLimits must still line up. If the shared builders produce different bytes, those tests will fail.